The "Calibrate active probe" menu item in the main windows is still disabled, so there is no way to recalibrate the active probe from the application. The menu item should run the probe calibration against the arm and write the resulting offsets back to the active probe. For that flow to be tested, the fake arm driver used by the tests must support the calibration calls the real driver offers.

The test fake arm implements the driver interface used by the window tests. It records polls, zero queries, stream calls, and opens and closes, and a duringClose hook lets a test run code while a close is in progress. It does not implement the calibration part of the interface: memorising a calibration point, erasing the last point or all points, and the probe-calibration search. The calibration dialog calls these, so the fake needs them.

I will record each stored point as the number of polls made so far. A test can then check that a point was taken after a particular tick. I will count calls to erase-last and erase-all, and erase-last should do nothing when no points are stored. Each search is logged with whether it was a sphere search, the diameter, and how many points were held at that moment. The search returns scripted offsets and a scripted deviation. A real driver lets messages run during a poll and during the search, so I will add duringPoll and duringSearch hooks next to duringClose. duringPoll runs after the poll is recorded and before its result is returned. With these hooks a test can close or unload the window in the middle of a call. The tests should pin down the points each search sees, the offsets written to the active probe's row and rounded to three decimals, the "Arm not connected!" message, and that no dialog is left showing after the window unloads.